Each time the ledger grows, the per-ledger record index is rebuilt from nothing. Every read after even a one-line append therefore costs time in proportion to the whole ledger, not to the lines that were added. I want a grown ledger's index to build on the previous one, so the work tracks what was appended, while giving exactly the same answers a fresh build would.

There is also a matching problem in the connected view. Tool-use ids and target paths on graph edges should match ledger rows whatever the letter case on either side.

Today RecordIndex owns everything outright. superseded_by is a plain unordered_map, folded_tids and path_index are TextMaps, and paths is a vector of PathRows, each holding a path view and an ascending row vector. A new parse means a new index, and nothing in it can be shared with the old one. The eventbook state already avoids this problem. It layers tid maps and shares its blocks so a small append is cheap. Its Layer and derive helpers are local to that file, though, so the first step is to move them into a shared chain header. Chain and a generic eventbook::Layer over any map type can then serve both places.

I don't want to grow the old index in place, because readers hold it as a shared_ptr to const. Copying every map on each growth would just be the rebuild again. Layering fits better. folded_tids, path_index and superseded_by become shared pointers to Layer objects derived from the predecessor's, with the newer layer winning. The merge rule keeps lookups across few layers. The per-row vectors (rows, body_len, obs_line, the new path_of, think_steps) are flat and cheap to copy and extend. Because the maps are no longer plain maps, callers need accessors: superseded(step), tid_step(tid), and rows_of_path(path). connected_selection then stops poking at path_index and paths[...].rows.

Per-path row vectors are the awkward part, since every path touched by an append would need its vector copied. So I replace them with path_of, one path index per row, and let rows_of_path collect the ascending rows for a path on request. I also keep last_change per path. When an appended row edits or creates a path, I need the step of that path's latest earlier change so I can add an old-step → new-step entry to the superseded_by layer. Without last_change, finding it would mean scanning back. A path no row has gives an empty result.

Lifetimes need care. The record table now shares only the rows that stand unchanged, at the same place and with the same durability, and adds a chunk for the rest. A view into an old row's path text could outlive the table that held it. So paths and map keys point into path_texts, a chain of deques of owned strings. A deque never moves its elements, and the chain keeps older links alive for every index that holds them. If the new table is not an extension of the old one, meaning a rewritten or reordered ledger, I rebuild from scratch rather than layer.

For case, GraphEdges::endpoint_ids becomes a TextMap keyed by folded text. In connected_selection, the edge source is folded before it is looked up in seed_tids and steps_named. The implemented_in targets are stored folded rather than just stripped, so both sides compare folded. The EndpointSteps comment should say that both sides are folded.

Tests should check that an index grown over several appends matches a freshly built one on at_step, rows_of_path, superseded, tid_step and think_steps. Other cases to pin down:
- A change in the appended lines supersedes one from before the append.
- A tool-use id reused in a new row overrides the older step.
- A path first seen in old rows gains rows after the append.
- Old path texts stay valid after the predecessor table is dropped.
- Edges whose tool-use ids or implemented_in targets differ from the ledger only in letter case still connect.